When a bulk file download is interrupted partway through a large reply, the camera does not reliably recover. This happens if the server closes the bulk connection, or if it sends StartTCPConnection again so the camera replaces the connection. Afterwards the next download may hang, may pick up leftover bytes from the abandoned reply, or may leave buffers unreturned. The camera should drop the in-progress reply cleanly, accept the next connection, serve a new file correctly with a zero result, and return all its buffers. Host software that retries or reconnects depends on this.

The bulk tests cover normal downloads and an STM32 error that reaches the server in the reply's result. They check that the buffer pool settles back to 15 free. Nothing exercises a reply that is cut off midway. My guess is that the camera's send path carries per-reply state: the file being streamed, buffers in flight, and possibly a sequence number. That state is probably tied to the connection without being reset when the connection goes away or is replaced. If so, a new request after reconnection could queue behind the stale reply, interleave with its remaining bytes, or strand buffers. I still need to look at the camera-side connection teardown and accept code to confirm where it goes wrong.

Whatever the cause, the fix belongs in the camera's handling of connection loss and replacement. The tests should not work around it, for example by always waiting for the reply to finish before closing. A real host cannot be trusted to do that, so the behaviour the tests pin down must hold when the host abandons a reply abruptly.

For the tests, I need a reply that is reliably still in progress when I interrupt it. A 2,000,000-byte BIG.BIN works for this. A small helper sends a kTcpFileContents request with the name in a 16-byte field. It then serves in 10 ms steps until bytes_received() passes 200000, with a 10-second cap so it cannot spin forever.

The first test closes the bulk connection from the server side. It serves for 20 seconds so the camera notices, then reconnects with a 60-second allowance and fetches a 3000-byte A.BIN. The second test covers replacement without an explicit close: it sends command 26 with the same listen_port and a zero second field. After serving, it requires that connected() is true and that a 5000-byte file comes back intact. In both tests the assertions are a zero result, an exact pattern match, and FreeBuffersAfterAWhile() returning 15. The last check catches buffers leaked by the abandoned reply. The pattern check catches any old BIG.BIN bytes that get mixed into the new reply, and the second test prints the received size on failure to help diagnose this.